The tunnel monitor tests are flaky. When a test answers an outside reachability check and then at once moves the virtual clock, the answer may still be travelling through the event loop. The monitor then starts its 3 s reconfirm wait or its 10 s waiting-mode poll only after the clock has already moved. That wait never comes due, and the test hangs until its timeout. The tests should advance the clock only after the monitor has really started the wait they mean to cross, so they pass every time and not only when timing is lucky.

In these tests the outside check is answered on the method channel: the handler records the URL in `outsideCalls`, calls `onOutside` if set, and returns `reachable[url]`. That answer is handled by the monitor later, through the event loop, and only then does the monitor schedule its next sleep on the virtual clock. Several tests move the clock right after the call: `monitor->onTraffic` followed by `advanceUntil(seconds(3), ...)`, `monitor->stop()` followed by `clock.advance(seconds(3))`, and the waiting-mode loops. Between the call and the advance they either do nothing, call `Settle()`, or wait for `clock.pending() > 1`. `Settle()` does not guarantee the answer has arrived. `pending() > 1` only shows that something besides the existing timer is queued, not that the 3 s wait exists. If the clock moves first, the later sleep lands at the moved-on now plus its length, and nothing moves the clock again.

I need a condition that means "the monitor has begun a wait of exactly this length, counting from now, after the last outside call". The scheduler already keeps an ordered queue keyed by due time and a sequence number. So I will expose the sequence count as `scheduled()` and add `dueAt(when, after)`. It does a lower_bound on `{when, after}` and checks that the first entry found is due exactly at `when`. In the test fixture the outside-call handler stores `clock.scheduled()` in `scheduledAtLastOutsideCall`. A new helper `untilWaiting(length)` then runs the event loop until `dueAt(clock.now() + length, scheduledAtLastOutsideCall)` holds.

Counting against the sequence matters. A periodic health-check timer or an earlier sleep can also fall due at that same time. The check only counts entries scheduled at or after the sequence number stored when the last outside call was made, which on a single-threaded loop is roughly the moment the answer goes back.

Matching the exact due time rather than "anything pending" is the point. A stale timer would satisfy `pending() > 1`, but not `now + 3 s` with a recent sequence. One edge case is that `now` must not move between the answer and the check. That holds because `untilWaiting` is always called before the test advances the clock. Another is a long poll loop such as `NoStallReportWhileWaiting` with 190 rounds. Each round resets the baseline because every outside call stores a new sequence, so older sleeps are never mistaken for the current one.

Each place that relies on the wait having started gets the helper. That is after the second outside call in the whitelist-diagnosis test, in place of the `pending()` check in the tunnel-back test, before `stop()`, and after the polls in the waiting-mode tests (in place of `Settle()` in the two poll loops). I am also raising the `RunUntil` limit in `advanceUntil` from 5000 to 15000, and using 15000 for the new wait, so a slow machine gets more room before a real hang is reported. The failure message names the wait length, so a stuck test says which wait never began.

What the tests should pin down stays the same: reconfirm after 3 s, waiting-mode polls every 10 s, no action when the tunnel comes back, no report after stop, and no stall report while waiting. The difference is that each of these is now checked only after the monitor really is sleeping.